Our setup-program tests only run the built installer silently from the command line. Nothing checks the wizard window the way a user meets it: clicking through its pages, tabbing between controls, or unticking the autostart and Start-menu shortcut options and then confirming that those entries are really left out. I want tests that start the real setup program under Wine, drive its window with real mouse and keyboard input, wait for pages to appear, and then check what was installed. These tests should reuse the existing checks of what a run leaves behind rather than copying them.

Today the fixture that runs the setup program as a process sits in an anonymous namespace inside one test file as SetupProcessTest. It clears the test registry, initializes COM, and reads the packed application, licence and setup bytes. It runs the program with a 20000 ms bound and provides the expectations ExpectInstalled, ExpectEntriesRemoved and ExpectNothingInstalled. ExpectInstalled always demands the shortcut and the Run value, which fits /VERYSILENT. An interactive run where the user unticks those options would fail it.

The need is a second kind of test that drives the window. It needs the same test root, registry cleanup and result checks, so the fixture has to leave that file. I am moving it into the shared support header as SetupRunTest, with its bodies in the support source file. kRunTimeoutMs goes with it, and the header now includes gtest. I am not adding a separate fixture for UI tests, because the two would drift apart. ExpectInstalled gains autoStart and shortcutWanted parameters that default to true, so existing callers keep the exact checks they have now. When shortcutWanted is false it expects the link to be absent. When autoStart is false it expects the Run value read to return ERROR_FILE_NOT_FOUND, not merely skip the check.

For the input itself, posting window messages would skip the path a user's input takes. Wine draws on an X server, so xdotool gives real clicks and keys. Wine starts a Linux program without a handle to wait on. Xdotool therefore runs it through sh and picks up its exit status from a file in a scratch folder, using wine_get_unix_file_name to translate paths. SetupWindowDriver wraps a ChildProcess and the window handle. It asks the window about itself through its query message (kQueryPageMessage) and gets -1 when the window does not answer. It aims clicks at the centres of the targets from the frame the window painted last, and sends keys with the pointer over the window, because Wine's X11 driver routes them there. TabTo has to give up, not loop, when the focus never reaches the target.

There is no event for "the page changed" or "the window grew", so the waits poll. WaitUntil checks the condition and then waits 20 ms on the process handle, or sleeps 20 ms when there is none, until a GetTickCount64 deadline. If the process ends during a wait, it returns one last evaluation of the condition rather than false. That way a final state reached just before exit still counts. When the deadline passes it returns false. WaitWhileRunning is the convenience form for a ChildProcess. Because the template body lives in the header, it has to come after the declarations, next to WaitForFolderChange.

The existing test file must drop its copy of the fixture, its objbase include and its local kRunTimeoutMs. It keeps kSelfRemovalTimeoutMs. Its TEST_F uses of SetupProcessTest probably need switching to SetupRunTest, which still needs a look. The support source now includes the window headers and windowsx.h for the driver.

The tests should pin down several things. A click-through install with defaults matches the silent install through ExpectInstalled. An install with both options unticked leaves no Run value and no shortcut, while the uninstall entry and files are still present. Tab order reaches each control. A cancelled wizard leaves ExpectNothingInstalled true. Each wait should fail within its bound rather than hang when the window never reaches the expected page.